The serial port tests and the data packet tests each define their own private helper that pumps the main thread's message queue until a condition holds or a time-out passes. The two copies are identical, so a fix or tuning in one can silently drift from the other, and any new test fixture that needs the same wait has to copy it a third time. I want one shared version of this wait, available to every test that drives the main-thread message loop. The timing and pass/fail behaviour the existing tests rely on must stay exactly as it is.

Right now the ComPort fixture has a protected member, PumpUntil, that takes a condition and a timeout defaulting to 5000 ms. It loops while the condition is false, returns false once steady_clock passes the deadline, and otherwise calls WaitAndProcessMessages(5). The DataPacket fixture has a character-for-character copy of it. Neither copy uses any fixture state. The function only needs the clock and the platform message queue, so tying it to a fixture has no purpose.

The obvious home is the shared test helper header that both suites already use for test::PtyPair. I'll add it there as an inline free function in namespace qv::test. Inline avoids multiple-definition errors when several test translation units include the header. That header now needs <functional> for std::function and "platform/os/message_queue.h" for WaitAndProcessMessages. It already includes <chrono>. I considered a common base fixture, but a base class would force an inheritance change for something that is plainly stateless. A free function also lets non-fixture tests use it.

In this file I remove the member and qualify each call as test::PumpUntil. That covers the 100000-byte round trip, the outbuff-free trigger, the timer tests, and the close-from-inside-a-handler tests. Some call sites deliberately pass a condition that never holds, `[] { return false; }`, with 150 ms. They use the timeout to run a few dispatch passes and then check that nothing has fired yet. The signature, the 5000 ms default, the 5 ms wait step and the check-then-deadline ordering must all stay the same, or those "not yet expired" assertions could change meaning. One detail to keep: the condition is checked before the deadline, so a condition that is already true returns true immediately even with a zero timeout.

Name lookup deserves a quick check. Once the member is gone, an unqualified PumpUntil inside a TEST_F body would probably not find the namespace function unless the tests sit inside qv or have a using directive. That is why I qualify every call explicitly instead of relying on lookup. Any other test files that grew their own copy should be switched over the same way. That still needs a search across the test tree.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same timeouts. If anything, the refactor proves itself by every current PumpUntil assertion, both the ASSERT_TRUE and EXPECT_TRUE forms, still holding, while the 150 ms negative waits still see no premature events.